The message boxes that report print results are captioned "Drukuj..", with two stray dots. They should be captioned "Drukuj", the same as the menu item that printed. That covers the renderer's results, the sequence's own failures such as "Blad nr 53", and the no-printer PDF notice.

Today the constant kDrukuj in this header holds "Drukuj..". Every message box that reports the print sequence's outcome uses it as its caption. That includes the "Blad nr " messages, the numbered failures 53, 75 and 76, and the no-printer notice. The header comment above it describes the same title. The trailing dots don't match the menu item the user clicked, so the caption should simply read "Drukuj".

I'll change the constant's value and update its comment, and leave the callers alone, since they already go through the constant. The job-failure path has its own kTytulDruku with the same "Drukuj.." text. It needs the same change, or the two boxes would disagree. The tests compare the caption string directly, so each of them must expect "Drukuj". This covers the parametrised renderer-result test, the no-renderer case, the PDF-fallback checks and the print-failure helper. Together they pin down the caption for every outcome and every print key.